When a signal-slot connection in the FormatDate dialog fails to be made, nothing reports it. The OK button, the Cancel button, or a double-click in the date list would then silently do nothing. Connection failures should be caught and reported when the dialog is built, the same way the other dialogs handle it.

The FormatDate constructor wires up three connections with plain connect. OKButton and CancelButton each connect their clicked signal to a handler. lstDate connects itemDoubleClicked to OKButton_Click. Whatever connect returns is thrown away. A failed connection therefore goes unnoticed, and the symptom only shows up later as a control that has no effect. SearchPopup, PIdentity, Password and PrayerPopup are moving their connections to checkedConnect from platform/CheckedConnect.h. I'll do the same here so every dialog handles this one way, rather than adding a local return-value check just for this file.

The work is to include that header and swap the three calls. The arguments stay exactly as they are. I still need to look at checkedConnect and confirm two things. First, that it forwards the connection type correctly. Second, that it accepts itemDoubleClicked, whose QListWidgetItem* argument the parameterless OKButton_Click slot ignores. A test should build the dialog and check two things: clicking OK or Cancel still runs its handler, and double-clicking a date item still runs the OK handler.